The "preview changed-parameter writes" preference is kept in its own user settings store, apart from every other configurator setting. It should live with the rest of the application's settings, read and written the same way and kept in the same place, defaulting to on.

Today WritePreviewDialog builds its own QSettings("lurs", "configurator") and reads writePreview/changedParameters with a default of true. AppSettings is meant to be the one owner of configuration keys. It holds m_settings and tracks m_changed, and it has helpers such as boolValue for checked reads. The preview flag goes around all of that, so it probably sits in a different backing store. It also escapes whatever handling boolValue gives a bad value. I'll move the key into AppSettings next to the other key constants. I'll add previewsChangedWrites, which uses boolValue with fallback true, and setPreviewsChangedWrites, which writes through m_settings and sets m_changed. The dialog's static accessors then just create an AppSettings and delegate, so its callers stay as they are.

Tests need follow-up. TestWritePreview redirected storage with QSettings::setPath, and that probably no longer reaches the store AppSettings uses. It should point XDG_CONFIG_HOME at its temporary directory instead. Because the preference now defaults to on in that store, the undo, journal and compare-dialog tests that write changed parameters will probably meet the preview dialog. Each of them needs a ModalAnswerer that presses "Записать". A test should check that the default is true, that a change persists, and that the dialog reads the stored value.